When two Korvane processes run side by side, for example a window next to one started with "--planificateur", they share one scratch folder for their slot files. A fresh start cleans up files left by an earlier run, and then it can delete the markers and batches of a Korvane that is still running. Each running process should own its files. Leftovers should be removed only once the process that owns them has ended, even if Windows has since given its id to another process.

The scratch folder now gets one sub-folder per process, named by the process. The cleanup at start (RemoveEarlierRunFiles) then needs a way to ask whether the owner of a folder is still alive. A bare process id does not answer that. Windows reuses ids, so a folder left by a process that ended could look owned by an unrelated process that later got the same id. So on Windows I pair the id with the creation time that GetProcessTimes reports, in FILETIME's 100 ns steps. ThisProcess returns both values, and ProcessRuns compares both. The header declares the identity type with id and started as 64-bit values. An id of zero, or one above 32 bits, cannot name a Windows process, so for those ProcessRuns answers false without asking the system.

When OpenProcess fails, I treat ERROR_INVALID_PARAMETER as meaning no process has that id. Any other refusal, such as access denied for another user's process, counts as still running. Keeping a folder is the cautious default when the system cannot tell. A process that has ended but whose handle someone still holds can still be opened. In that case I check for a zero-timeout wait that returns signalled before I compare creation times. If GetProcessTimes fails on an open handle, I also assume the process runs.

Tests should pin down that the current process runs, that the same id with a different start time does not run, and that a suspended child keeps its folder until it is terminated. After that the folder, read-only marker included, goes at the next cleanup.